The game's windows (the menu, settings, spell casting, unit information) take the whole application-level window holder, and so depend on the app layer that sits above them. The holder's open-a-dialog functions are scattered and defined in each window's own source file. That makes the dependency run both ways, so no window can be built or tested without the full application object. Windows should depend only on a narrow way to open other windows and reach the game. All window-opening logic, including the splash screen, should live in one place, and behaviour should stay exactly as it is now.

Right now Forms owns a public Game& g and a quitting flag. FrmMenu, FrmSet, FrmCast and FrmInfo include app/Forms.h and take a Forms& in their constructors. The bodies of Forms::OpenCast, OpenSettings and OpenInfo sit at the bottom of FrmCast.cpp, FrmSet.cpp and FrmInfo.cpp, and the header comment points there. So the window code defines members of the app-level class, and the app header is a dependency of every dialog. That is the wrong way round.

I want a small abstract class, WindowOpener, on the battlefield side. It carries the game reference, which it receives in its constructor, and has virtual functions for what the windows actually call: OpenMenu, OpenSelect, Img, OpenCast, OpenSettings, OpenAuthor, OpenInfo, a new OpenSplash, and Refresh. Forms becomes a final implementation of it. The windows then switch their constructors and stored references to WindowOpener& and include only that header. I could give the windows a set of callbacks or std::function members instead, but several of them already call more than one opener and read forms.g. One interface object keeps the call sites unchanged. The g member and probably the quitting flag move into the base, and Forms' constructor forwards the game to it.

I keep OpenMenu and OpenSelect returning FrmMenu* and FrmSelect* in Forms so the shell keeps its typed access. If the base declares a more general return type, these become covariant overrides, and the compiler then needs the full class definitions. So Forms.h has to include FrmMenu.h and FrmSelect.h rather than forward-declare them, and I'll note why in a comment. InfoRequest used to come from battlefield/Orders.h. It now has to be reachable through the new header. The moved Open* bodies all go into Forms.cpp, which gains the includes for FrmAvtor, FrmCast, FrmInfo, FrmObj, FrmSet and FrmSplash. FrmCast also moves from magic to windows. The build files and any remaining users of the old path, or of forms.quitting, still need a look.

The bodies must stay the same. Cast, settings and author exist at most once and are brought forward when asked again, and author also takes focus. OpenInfo ignores an invalid unit. It parents to the portrait holder when there is no battlefield, and it temporarily sets g.Selected while constructing FrmInfo or FrmObj, then restores it. A test should cover these points. Opening cast or settings twice gives one window. An invalid unit in OpenInfo opens nothing. Selected is unchanged after OpenInfo. And a window can be built against a stub WindowOpener without Forms at all.